If the game directory changes while a Go search is still running, the old search carries on. It goes through the previous game's uninstalled levels. When it finishes, it writes its counts over the level counters and turns the Go button back on, even when the new folder has no levels and Go should stay off.

A search for a folder that is no longer shown should stop soon after the change. The counters and the Go button should then stay as the directory change left them.

Today `FindButtonClick` runs `FindFile.Execute()` and then always runs `FindFile2.Execute()`. The new-folder handlers only pump status events. `FindFile2Found` already skips folders outside the current game's un_levels, so the new list is not filled. Nothing stops the old walk, though. Both complete handlers also run regardless. `FindFileComplete` sets Edit2 and Edit1 from the list that is current at that moment. `FindFile2Complete` sets Edit3 and calls `Findbutton->setEnabled(true)`. So after a change to a folder without levels, Go comes back on when the old search ends.

My fix is to remember which game directory the running Go is searching, set when the search starts. Every event then compares `GameDirectory` against it. On a mismatch, new-folder and found events call `setAborted(true)` on the sender and return. The complete handlers still flush the event pump but return before touching the counters or the button. `FindButtonClick` also skips starting the uninstalled search if the first search ended stale.

The existing path-prefix filter is not enough, because it guards only list items, not the folder walk or completion. Cancelling from the directory-change handler would tie that handler to the search. Checking inside the events also covers closing the window, which empties the directory. The remembered directory persists between runs, which is harmless because each Go overwrites it first.

The test should pin three things. First, the uninstalled search announces no folders once the directory changed mid-search. Second, Edit1, Edit2 and Edit3 keep the values from the previous completed run. Third, a change to a folder without levels during a search leaves Go disabled and Edit2 unchanged.